The recorder keeps almost all of its state in public members, and its tests read that state directly. The zero-guard and voice-processing tests, for example, assert on `recorder->vpEnabled`. I want the recorder's internals to become private so its state can be split into parts that own themselves. Any test that reaches into a member will then stop compiling. These tests should check what the recorder actually does instead. They should look at the diagnostics it writes and at how it drives the audio engine, not at a flag. A later internal reshuffle should not force the tests to change.

Today the tests for voice processing and the all-zero guard read `recorder->vpEnabled`. That works only because `Recorder` exposes its members: `vpEnabled`, `micPeak`, `micFramesSeen`, the writers, the lock and the timers. The header now moves these under `private:`, with the microphone state held by a track object and the meters split out. `checkMicZeroGuard` asks that track whether it heard only zeros. Once that happens, the tests lose access to the flag. I could add a getter or make the fixture a friend, but either one ties the tests to an internal field name. A flag is also a weaker check than the engine's behaviour, which is what users depend on.

So I rewrite each assertion in terms of the simulated engine and runtime. Voice processing that fails to switch on already leaves a known stderr line. I also check that the tap is installed exactly once, which probably shows that the guard never restarted the mic. In the "any sound" case I keep the empty stderr and expect one tap install. The run where no frame arrives at all uses a separate `SimPlatform`. There I check that its stderr is empty and that its engine installed one tap, which pins down that the guard does nothing without input.

The fallback test needs the most care. A second tap install alone does not prove that the new tap sits on plain input. I search the engine's call log for "setVoiceProcessingEnabled(0)", then search from the end for the last call starting with "installTap". I require the switch-off's index to come before that tap's forward index, computed as `calls.rend() - secondTap - 1`. If the switch-off call is missing, `find` returns end and its index equals the log size, so the check fails. If no tap call is found, the computed index is -1, so it fails there too. Neither case can pass by accident.

The existing checks for two taps, a 48000 Hz tap format and the mic file contents stay as they are. In the tests I rewrite, I check that no remaining assertion reads a recorder member.